When rendering a drawing fails partway, the render command leaves that drawing open in the host, because it closes the document only if rendering succeeds. Every drawing the command opens should be closed whether or not rendering succeeds, as the fills and recolour commands aim to do.

Right now RunRender opens a desktop::DrawingFile, builds a DrawingPicture from its document, and then calls app.closeDocument by hand. If DrawingPicture throws, that close is skipped. ForEachFile probably carries on to the next path, so over a batch of files the skipped documents would pile up in the host. The fills and recolour commands avoid this with a local Close struct whose destructor closes the document. That is the same pattern copied into each command, so I want one scoped owner that opens the drawing and closes it on destruction. All three commands can use it. Render will need a model() accessor on it, and the others will need document() and file().

In render I scope that owner inside an immediately invoked lambda that returns the QImage. The drawing is then closed as soon as the picture exists, before the slow QSaveFile and PNG writing starts. This keeps the early close that render has today. A test should run render over several files where one fails to render, and check that the host has no documents left open afterward.